The prompt interface and every class that implements it still use capitalised, Windows-flavoured method names: MsgBox, ShowColor, ShowOpen, ShowSave, InputBox, SetBusy and Progress. The rest of the Qt code uses lower-camel names, so these stand out, and callers have to remember two conventions. Rename the prompt methods, and the free helpers beside them, to descriptive lower-camel names. No behaviour should change.

ConsolePrompt implements the Prompt interface through MsgBox, ShowColor, ShowOpen, ShowSave and InputBox, and its header declares SetBusy inline. Every method is marked override, so I can't rename one class alone: the base Prompt declarations, QtPrompt, ScriptedPrompt and ConsolePrompt all have to move together, or override stops compiling. I'm choosing names that describe what the caller wants: messageBox, chooseColour, chooseFileToOpen, chooseFileToSave, askText, setBusy and progress. The British "colour" matches the existing member names such as m_colours and the colour locals. The Qt helpers next to QtPrompt (QtFileFilter, FileDialogStart, PlainLineBreaks, ToQColor, FromQColor, MakeMessageBox, ToMsgResult) get lower-camel names in the same pass. The RGB macro use in fromQColor becomes rgb, which probably needs a matching helper to exist; I still need to check that.

In the ConsolePrompt source, the method bodies stay exactly as they are. Only the signatures change, and I re-indent the continuation lines to line up with the new names. The defaults in QtPrompt (MsgButtons::OK, fullOpen = true) must stay. Every call site, test and Prompt subclass elsewhere in the project still needs a sweep, because a leftover call to an old name won't compile. The tests don't need new assertions. The existing ones should pass unchanged once they call the new names, which shows the scripted and console answers behave exactly as before.